The virtual tour screen, along with other screens, reaches into the app's concrete tab bar controller to slide the custom tab bar away. That couples every screen to the app shell. Screens should hide the bar through one shared, shell-independent route and keep the same behaviour.

In viewDidLoad, VirtualTourViewController looks up XJTabBarController::of(*this). If that returns a controller, it calls hideXJTabBarWithDuration(0.8). This only works because the screen includes src/app/XJTabBarController.h. Login, register, search, article, audio and the raiders category screens all repeat the same pair of lines, some through current() and some through of(). So the lookup rule and the 0.8 duration are copied everywhere, and every feature screen depends on the app module. The plan is to put the hiding behind a small widgets-level entry point, apptabbar::hide(screen). XJTabBarController then implements an apptabbar::Host interface, and its static current() and of() lookups go away.

I prefer this to keeping of() and only tidying the call sites. The dependency direction gets fixed: feature screens no longer know about the app shell. The edge case is a screen with no host. The old null check made that a no-op, and hide probably needs to keep it one. A test should check two things. First, hide on a screen under the tab controller calls the host's hide with the old duration. Second, hide on a screen without a host does nothing.